Two lines in the gzip reader go past the project's column limit, one in the trailer check and one in the inflate loop. The other files are being reformatted to the same style, and this file should match so that a formatter check passes and diffs stay clean. Behaviour must not change.

In GzipReader::Impl, two statements run long. The trailer loop has a single line that compares GetLE32(trailer) with isal.crc and returns Fault with "gzip: incorrect data check". The inflate loop has a single line that returns Fault when isal.avail_out is greater than n. Both are past the limit the formatter enforces, and it is reflowing the other files to the same width. The fix is to break each line after the if condition and indent the return on the next line. I will not add braces or restructure the logic, because that is more than the formatter asks for and would make the change harder to review.

The conditions, the Fault calls and the message strings have to stay exactly as they are. Nothing else in these functions needs to change. No new test is needed, since behaviour is the same. The existing gzip tests should still pass, and the formatter check should report this file as clean.